Reading a non-text field through the JIT pipeline's GetFieldAsString formats the value into display text on every call. A list report asks for the same value over and over: a group break on a day, for instance, reads the same date on many records in a row. Each call pays for a full display format. Repeated reads of an unchanged value should cost almost nothing. The text must still be exactly what formatting would give, and it must change as soon as the value, its type, the field's type or any of the global format settings change.

Today GetFieldAsString fetches the value through GetFieldValue and returns it at once if it is already a QString. Otherwise it looks up the field and calls FormatDisplayValue with the field's DataType. Nothing is remembered between calls, so a date read on a thousand records in a group is formatted a thousand times. The report layer probably asks for these strings per record during both passes, so the cost adds up.

I want to keep the last non-text result: the data type it was formatted for, the value, and the text. The pipeline header gets a forward-declared FormattedValue behind a std::unique_ptr, which is why it needs <memory>. That keeps the struct and its TFormatSettings out of the header. A single entry is enough, because the pattern that hurts is the same value read in a row. A map keyed by field would grow and would need its own invalidation.

The hard part is knowing when the text goes stale. FormatDisplayValue depends on the global FormatSettings, and those have no change counter. So I keep a full copy of the settings with the entry and compare it whole on each call. Comparing many QStrings on every read would eat the gain. A copy shares the string data of the settings it came from until one of them is assigned again, so I check constData and size first and fall back to a real compare only when the pointers or the sizes differ. The name arrays go through the same check element by element. To keep this honest as settings are added, I add a static_assert on sizeof(TFormatSettings) equal to 1144. Anyone who adds a field gets a compile error pointing at the comparison. I refresh the stored copy only when the settings really differed, so the shared-pointer fast path keeps working.

The value comparison has a trap. QVariant equality treats true and 1 as equal, yet a boolean field shows them differently. So I also require the metaType to match, as well as the field's data type: one date value read through a dtDate field and a dtDateTime field must give two different texts. Values that are already strings skip the cache entirely, as before. A missing field still returns an empty QString without touching the entry.

The tests should pin each way the text can go stale. A date read twice through "Day" matches the short-date format. The same value read through "At" gives the dtDateTime text, which differs. A changed value is formatted again. Changing ShortDateFormat alone, then DateSeparator alone, each gives new text. This shows that a single setting change is seen, including a non-string one. Restoring the settings brings back the original text. Finally, true then 1 on a boolean field each match their own FormatDisplayValue output, and those two outputs differ.

The test saves FormatSettings in a scoped guard and restores it afterwards, so it leaves no global state behind. I also need to check that the destructor, already defaulted in this file, sits after the FormattedValue definition, so the unique_ptr can delete a complete type.